In the Options dialog the caption "Maximum time for Server to Respond" is too long for its label column, so it is cut off or crowded against the text box beside it. The other row captions share that column, so they need to line up with it. All three captions should be readable in full on a single line. The email box, the two wait boxes and their "seconds (min - max)" hints should still fit in the dialog without overlapping each other. This is a layout fix only. The fields and their limits behave as before.

The `row` lambda in the OptionsForm constructor gives each caption label a fixed box 2700 twips wide starting at 120. Each line edit starts at 2880, so the caption's right edge sits just 60 twips short of the field. With 225 twips of height there is room for one line only. "Maximum time for Server to Respond" is the longest caption and probably needs more than 2700 twips, so its end gets clipped. I will widen the caption column to 3000 and move every edit to 3180, which keeps the same 60-twip gap. One shared column keeps the three rows aligned, which is better than special-casing the one long caption.

Moving the fields right means something has to give on the right-hand side. For the email row I will cut the width from 2520 to 2220, so its right edge stays at 5400 as before. The wait boxes only hold whole seconds, and a validator limits them to digits, so they can narrow from 780 to 690. The `units` hint labels then move from 3750 to 3960 to keep a 90-twip gap after the wait boxes. I will narrow those hints from 1650 to 1500. They will then end at 5460, a little past the old 5400, so I need to check that the dialog's fixed width still contains them. I also need to check that "seconds (x - y)" with the real `kServerWaitLeast`/`kServerWaitGreatest` values fits in 1500 twips. Nothing else in this file depends on these coordinates, as far as I can tell.

A test should build the dialog and check a few things. Each caption's font-metric width should fit within its label width. No label should overlap its edit. Each units label should start after its wait box ends, and all widgets should sit inside the dialog. The email box must stay wide enough for a typical address.